Chunk files compressed with Zstandard have no block layout today. Only Deflate chunk files, plus pieces published stored, come with a block index, so a launcher can fetch and decode single block ranges of those. A Zstandard chunk file always has to be downloaded in full. I want Zstandard to get the same treatment. The chunk file should still decode as one ordinary payload for launchers that know nothing about blocks, and each block's byte range should decode alone and be checked against its hash. The block tests should then run every property they check for Deflate against Zstandard as well.

In this test file, the Deflate block layout is the only compressed layout covered. deflateBlocksDecodeAloneAndAsOneStream packs a mixed piece with packDeflateBlocks at level 6. It checks that packing is deterministic, that unpackPayload restores the piece, that the container header says Deflate, and that the index encoding is EBlockEncoding::Deflate with chunkFileSize matching. It then walks the blocks and round-trips the index through serializeBlockIndex and parseBlockIndex. blockRangesAreChecked feeds decodeBlock a good range and then rejected variants: one byte short, running into the next block, carrying the wrong hash, with a flipped byte, and taken at the same offsets from a plain Deflate stream that has no flushes. Every one of these calls names Deflate directly.

The header is gaining EBlockEncoding::Zstd with value 9, matching the container format id, and packZstdBlocks, which writes one frame per block. parseBlockIndex accepts the new encoding, and rangeSizeFits bounds a Zstandard range by zstdFrameBound. Nothing in the tests covers any of that yet. The properties are the same for both codecs, so I don't want a second, near-identical copy of each test. I'm making both tests data-driven instead. A shared helper adds three columns: a block packer, a plain whole-piece packer for the same codec, and the format as an int. It adds one row for Deflate at level 6 and one for Zstandard at level 9. The packers are std::function aliases and have to be registered with Q_DECLARE_METATYPE, the same way the existing mutator function type already is. Storing the format as an int works because both the payload format and the block encoding use the container ids, so one column lets me compare the header format and Index.encoding, and lets me build the EBlockEncoding for decodeBlock.

For the Zstandard row, the plain-stream counterexample needs thought. packPayload with EPayloadFormat::Zstd writes a single frame over the whole piece, so cutting it at the block-layout offsets leaves a slice that is not a whole frame, and decodeBlock should refuse it. That is the Zstandard version of "a Deflate stream without flushes does not stand alone." The short and long ranges still mean something for frames too. A frame cut short is not whole. A range that runs into the next frame decodes to more than the block's unpacked size, so decodeBlock should refuse that as well.

I'm also adding two assertions to the renamed packedBlocksDecodeAloneAndAsOnePayload. The first is that the chunk file is smaller than the piece. Otherwise a layout that quietly stored everything would still pass the round-trip. This holds for mixedPiece at these levels, but the input should stay clearly compressible. The second runs firstUndecodableBlock over the parsed index and the chunk file, which shows every range decodes alone, not only the one range blockRangesAreChecked looks at. I should check that firstUndecodableBlock returns an empty optional when everything decodes, because the negated check assumes that.

storedBlocksArePlainRanges has nothing to do with the codec and stays as it is. The tail of blockRangesAreChecked, where a stored range has to be the block itself, now runs for both rows. That is harmless, but it should keep comparing against the Stored encoding and not the row's encoding. The header comment of the file should say it covers Zstandard layouts too.

The hostile-index tests probably also want a case for an unknown encoding byte now that 9 is accepted. I'll look at hostileIndexesAreRefused_data to see whether it already rejects some byte other than 0, 3 and 9.